In multi-user mode, every page fetch from the disk page cache asks the table-pages cache manager for the session's work table and its state. Each of those queries takes the manager's lock, so the hot read path pays a locked query per page even when nothing has changed. The cache should reuse that answer for as long as it still holds, so reads get cheaper without changing when a cached page counts as current.

Right now IsPageTableStateCurrent and StampPageTableState each call FTablePagesCacheManager->GetWorkTableState on every fetch. That call locks the manager's recursive mutex and looks the session up in a map. The answer only changes when the manager's knowledge changes: locks, work tables, the loaded state, or sessions being cleared. So I'll give the manager an atomic generation counter. Every mutation bumps it under FCSect, and GetWorkTableState can report the generation its answer belongs to. Reading the generation while holding the lock is what makes the pair consistent.

The cache keeps one remembered answer: session, generation, trusted flag, table and state. A private WorkTableState helper refreshes it whenever the session differs or the generation has moved. Otherwise it returns the cached values. I only keep one entry, because a single session fetches many pages in a row.

The remembered answer must be cleared in two places. One is SetTablePagesCacheManager, since a different manager's generation means nothing here. The other is ResetCache. TableIsSUnlocked and the other lock callbacks bump even when a count is already zero, which is harmless.

Tests should check three things. After a lock or unlock, or BeginWorkWithTable or EndWorkWithTable, a page is no longer considered current. Switching sessions re-queries the manager. ClearSession invalidates the cached answer.